The path commands (join, normalize, dirname, basename, extname, is_absolute) accept whatever size of input a page sends them. A page can pass a multi-megabyte string as a path, or a huge array of parts to join, and the host builds std::filesystem paths from it and normalizes it before answering. No real system has a path that big, so this is wasted work that a page can trigger at will. Such input should be refused up front, with a clear error that names the argument and the reason. Paths of ordinary size should keep working as they do today.

Today `host_operation` handles the "path" family in two ways. For join it checks that `paths` is an array, then walks it, refusing non-strings with "expected strings" and appending each part to an `fs::path` in the same pass. It then returns `lexically_normal()`. The other operations read `path` through `text_arg` and build an `fs::path` from it. Size is never checked in either branch. The only outer bound is `kMaxArgsBytes`, which is 16 MiB for the whole argument text, so a single path string of roughly that size gets through and is fully processed.

I want two bounds next to the existing args limits: a maximum byte length for a path and a maximum number of join parts. I'll use 64 KiB and 4096. Both sit far above any real path, and both are cheap to check before any `fs::path` exists. For join, I'll split the existing loop in two. The first pass rejects an array of more than 4096 parts, rejects non-string parts, and sums the byte lengths using `get_ref` so nothing is copied. Once the total is known to be within bounds, a second pass does the joining. The order of checks matters. The count check comes first. Type errors keep priority over length, so an array holding an oversize string and a number still reports "expected strings". The limit applies to the sum of the parts before any separators are added. That means two halves of 32768 bytes each are accepted and join to 65537 characters, which is fine because the bound is meant to stop absurd input, not to set an exact output cap.

For the single-path operations I'd rather not change `text_arg`, since other families probably use it too. Instead I'll check `path` only when it is present and is a string, and refuse it if it is longer than `kMaxPathBytes`. Missing or non-string values still fall through to `text_arg` and get the errors they get today. The length is measured in bytes, not characters, so a string of 65535 ASCII bytes followed by a two-byte UTF-8 character must be refused. The messages follow the existing form: "invalid args `path` for command `…`: longer than 65536 bytes", and for join the same text with " in all" appended, plus "more than 4096 parts".

The test should pin down both sides of each bound. Exactly 4096 parts joins to "a/a/…" and 4097 is refused. Two half-size parts are accepted. A full-size part plus "y" goes over the total. An oversize part next to a non-string reports the type error. Normalize and basename accept inputs exactly at the limit. The two-byte UTF-8 case must be refused. Every single-path operation should be covered once past the bound, including a 15 MiB string that stays under the args limit but far over the path limit. Each failing case should be compared against the exact error string. The test needs `<optional>`, `<string>` and `<vector>` included, and it reads `host::kMaxPathBytes` from the header.